Three places (atomic writes, demo takes, exports) each carry their own copy of the sweep that deletes what a killed process left behind. The copies have already drifted. I want one shared, documented cleanup, so that every caller keeps a running process's work and removes a dead one's.

Right now `remove_stale_siblings`, `remove_stale_building` and `remove_stale_temporaries` do nearly the same thing. Each scans a folder for names that start with a prefix, reads the pid after the prefix with `strtol`, and skips any entry whose pid is zero or less, is our own, or still answers `kill(pid, 0)` (or fails with something other than ESRCH). What remains gets deleted. The copies differ in small ways. The demo uses `remove_all` because its leftovers are folders, while the other two use `remove`. Only the files one turns an empty parent into ".". So any fix has to be made three times.

I'll move the sweep into the files module as one function that takes a folder and a prefix. It will always use `remove_all`, which also handles plain files, and it will always map an empty folder to ".". `write_atomic`, demo `create` and `export_take` then just pass their own prefixes. The demo code can drop its signal, errno and cstdlib includes, and the export code its signal and errno includes, and both include the files header instead. I'll also note the sweep in the comment on `write_atomic`. Tests should check that these are kept: entries of a live pid, of our own pid, and names with no parsable pid. They should also check that a dead pid's file and folder are both removed, and that an empty folder path sweeps the current directory.